The "repeticao" benchmark does not show how a monthly re-run of the address update really behaves. Today it runs the worksheet three times back to back on one open attachment. Between real runs, the program is restarted, and other stations read the clients and clean up old record versions. The orders tested are only "in order" and "shuffled", with each later run in the same order as the first. The benchmark should model these conditions, report the worst repeat against the first run, and help explain where the page writes come from. That matters because the goal is a repeat run at most 2× the first.

At present, Repeticao copies the model database once per order and mode and opens a single TIBDatabase. It then calls AtualizaEmails three times on that one attachment: the "novo" worksheet, the same worksheet again, and an "outro" worksheet, all in the same order. It prints the seconds and page writes of each run, plus the ratio of the second run to the first. That misses two things. Each real run is a separate start of the program, so a separate attachment. And before the next run, other stations read the clients, which garbage-collects the versions the last run left. The measured repeat is therefore neither the right-after case nor the month-later case in a realistic form.

I will factor a single run into a helper that opens its own attachment, records page writes before and after, and returns seconds and pages together. I will add another helper that reads every client in a transaction of its own, standing in for the other stations. The sequence becomes: first run, same worksheet right away, reads then the same again, and reads then other addresses. I will print all four and also the worst of the last three divided by the first, since the goal concerns any repeat, not just the second one.

The order matters, because I suspect the page writes come from split records. The first run gives every client an address longer than the record had room for, so the engine splits those records. A later update of a split record can put the old version and the new tail on the same page as the freed tail. With forced writes, the pages then have to be written synchronously, row by row. Whether that happens probably depends on this run's order against the order of the splitting run. So I need a third order: the first run in order, the later ones reversed. Planilha gets an optional `invertida` flag that walks the row index backwards before the shuffle mapping, so the default callers are unchanged.

To put the explanation beside the numbers, I want two reference measurements. The first is the statement row by row that skips unchanged addresses with IS DISTINCT FROM, so no update and no trigger happens. For that, the run helper takes an optional SQL string and binds PCODCLIENTE via CodigoEnviado on field 17 and PEMAIL from field 45. This needs the envio_cliente header, and those parameter names must match what the update statement uses. The second is a database whose records are whole, as after a backup and restore. CriaModelo gains an optional prefix and inserts clients already holding their addresses, setting EMAIL to null otherwise so the default model stays as before.

Edge cases: the database file path now lives outside the loop and is removed once at the end. The helpers own their attachments, so each closes when it goes out of scope before the file is copied or removed. The ratio divides by the first run's seconds, which should be nonzero for real sizes. The header comment needs to describe the new runs and orders, and the table header and explanatory line need widening for the extra columns.

Nothing outside this benchmark should need to change, though I should check that SetParamNullAt and ParamIndex exist on TIBSQL as used here. What the runs should show is that the worst repeat stays within 2× the first in every order and mode. The page writes should also line up with the order relation rather than with whether the addresses are equal, and the two reference lines should write far fewer pages.